After someone changes a variable's encoders through the writable variable list of NNDataPreparator, EncodeRecord (the encoding used for training) can still read the old encoder objects that were gathered at construction. Scoring already follows such changes. Training encoding should use the current encoders too, so that training and scoring encode the same record the same way.

At present the constructor fills fContEncoders once, after SetupContEncoders. It takes the NNLinearEncoder pointer of each continuous input or output variable, in variable order. EncodeRecord then walks that vector. Setting an encoder up anew through the list returned by GetVarList() replaces the object, so the cached pointers can go stale. GetVarList() already sets fPlanStale for the scoring plan, and EncodeInputs follows changes because of that. Nothing does the same for the training path.

I'll take the same approach as the scoring plan, not re-read the encoders on every call. I'll move the lookup into a const RefreshContEncoders and keep a mutable flag, fEncodersStale, which GetVarList() sets and EncodeRecord checks. EncodeRecord is const, so the vector and the flag must be mutable. The constructor calls the refresh once, which clears the flag. The existing ScoreEncoding test should also call EncodeRecord after each change and check that the first six units, the input units, match the expected scoring units.